zorvel-sim handles command-line mistakes poorly. A bad option dumps the whole usage text onto stderr. It also cannot report its version, and `--help` is honoured anywhere on the line, even after an invalid argument. Bad options should instead get a short error with a pointer to `--help`, and `--version` should be supported. That makes scripted use and bug reports easier.

Right now main scans every argument for `--help` or `-h` before parsing anything. So help wins even when another argument is malformed. When ParseOptions fails, main prints the error followed by the entire UsageText on stderr and exits with a bare 2. There is no way to ask for the version. I want one parse step that decides what the user asked for (help, version, or serving) and returns the options alongside that choice. main then just switches on the request. I'd rather not keep adding ad-hoc scans in main, because that would repeat the same special-casing of `--help` for `--version`. That means replacing ParseOptions with ParseCommandLine in the options code, which returns a request plus options. I still need to check how the parser orders help against errors.

On failure I print one line naming the problem, then a "Try 'zorvel-sim --help'" hint, and return a named usage-error constant that is still 2. The version line uses VARDEX_VERSION, so that macro has to be defined for this target, probably by the build. Alongside this, the server reports socket, listen and port-file failures precisely, and the bind address is now validated with the options rather than in Listen. Tests should pin down: help and version each exit 0 and write to stdout; a bad option exits 2 with the hint and no usage dump; and a valid line reaches Serve.